When the user creates a new disk image or converts the open one, the background write goes to the chosen path even if a file exists there. The save panel only asked about a file that existed while it was open. If a file appears at that path afterwards, it is silently replaced. New images and conversions should replace an existing file only when the user agreed to it. Otherwise the write should fail with a "file already exists" error and leave the file untouched.

Today `createNewImage` and `convertImage` on the view model capture the parameters and `saveURL` (plus, for conversion, the image and a stop token), and the background task calls `writeImageFile(saveURL, bytes)` whatever is at the path, unless a conversion was stopped first. Nothing tells the writer whether the user confirmed an overwrite, so any file at the path is replaced. The save panel's confirmation is lost between the dialog and the executor. The conversion path also writes straight to the target without checking that the target is the open source image itself.

I'll thread the user's decision through as an `ExistingTarget` value (`keep` or `replace`). Both methods take it, capture it in the task lambda, and pass it down to `writeImageFile`, which now takes it as a third argument. I'm not checking existence up front in the view model, because that races with the write: a file could appear between the check and the write. The decision has to reach the call that does the write. For conversion I'll call `writeConvertedImage(*image, saveURL, bytes, existing)` instead. It refuses a target that is the source file, compared by device and inode or through the source's lock, before it delegates to `writeImageFile`. The header comments should state that `replace` is passed only when the user agreed.

Every other caller of `writeImageFile` has to pass a value; tests and benchmarks that deliberately overwrite pass `replace`. The UI callers of these two methods probably need updating too, so that they pass `replace` only when the panel confirmed and `keep` otherwise. A state-level test should pin four cases. With `keep`, creating over an existing file gives the "ファイルが既に存在します" error and opens no image. With `keep`, converting over it reports the conversion error and leaves the bytes unchanged. With `replace`, conversion writes the source's bytes, and creation writes a 655360-byte floppy and opens it.